A purchase vendor's language field only selects French when it reads exactly "2" after trimming, so variants like "02" fall back to English. Also, when the document record number is out of range, printing silently does nothing yet the status can still read as success. Both should be fixed.

Today PurchaseVendor sets d.lang by trimming the two columns at 179 and comparing the text to "2". A field holding "02" fails that test and the document comes out in English. The field is a number in two columns, so I read it with Number and compare to 2.0, which treats " 2", "2 " and "02" the same. Anything else still gives 1. Widening the string match to a list of spellings would be more fragile than reading the value as a number.

In Document_Print, a recNo below 2 or above f.lastRecord only closes the files and returns. It writes no log entry and leaves gPrint.gPrintStatus as it was, so a caller could treat the job as printed. I log the file name and record number and set the status to 2 before closing, the same way the order and receipt print paths handle it. A test should pin down that an out-of-range record prints no bytes, sets status 2 and logs the message, and that "02" selects French.